The `build` module has become a catch-all: picture reading, spray fading choices and size fitting all live under one namespace and include directory. The fading-spray window header still depends on it. That code should belong to modules named for what it does, so that headers say what they really need and the build layer shrinks to building.

This header for the fading-spray window pulls in `build/FadeChoice.h` and `build/FrameInspection.h`. It uses `build::FadeChoice` in the `fade()` accessor and in the `add` callback of `openFadingSprayWindow`. It uses `build::FrameInspection` as the result type of the per-side `QFutureWatcher`. Fade choices are about sprays, and frame inspection is about reading pictures. I am splitting them out into `spray` and `picture`, and `sizing` takes the size-related pieces. The header therefore has to follow that split.

This is a move. The spellings change, but the window's behaviour and signatures do not. The includes become `picture/FrameInspection.h` and `spray/FadeChoice.h`, kept in alphabetical order after `config/IniFile.h`. The matching source file needs the same renames: `kDefaultFadeLevel`, `inspectFrame`, the watcher type, and the `openFadingSprayWindow` definition. Other users change too, such as the info popup and probably the fading model and its callers. I'd rather rename in one sweep than leave aliases in `build`, because aliases would let stale includes linger. No new test is needed beyond the existing ones compiling and passing. The callable passed as `add` at every call site must be invocable with a `std::string` and a `spray::FadeChoice`; it need not match the `std::function` signature exactly.